When reception fails, the acquisition window says only "Reception failed: <cause>", while the command line says "reception failed after N retries: …". The two should give the same sentence for every kind of failure, including the retry count, so the user can see the board was retried. Also, pressing Stop between two blocks of a continuous run returns to idle without showing "Acquisition stopped", unlike a stop during a block. The user should see that message whenever Stop is pressed.

Today `AcquisitionControl::showFailure` and `BoardSession::fail` each switch over `AcquisitionSession::Failure` and build their own sentence with `withCause`. They have drifted. The window's NoReception text leaves out the retry count that the command line includes. The window capitalises its sentences and the command line does not. The window also sets its own status line in field1: "Data cannot be received…" for NoReception and "Acquisition error!" for everything else.

I will move the failure sentence into one static, `AcquisitionSession::failureText`, and have both callers use it. The window keeps its field1 choice as a single conditional, because that line belongs only to the window. I prefer one shared helper over copying the retry text into the window's switch, because a third copy would drift again. The helper uses the capitalised wording, so the command line's text probably changes case. Anything that checks that output still needs a look. DriverError still passes the cause through unchanged.

In `cmdStop_Click`, the early return for a session that is not running skips the "Acquisition stopped" text. I will always set that text, and keep cancel, progress reset and `setDataReady(true)` only for a block that is under way. Both paths still end in `returnToIdle`. The existing reception-failure test should now expect "Reception failed after 3 retries: the board did not answer" in field 2, with field 1 unchanged. A test that stops between continuous blocks and checks field 1 would pin down the other fix.